The subtree command tests register native handlers on Model, MockupBox and MockupCylinder under the script names CreateLightMap, InitLightMap, UpdateLightMap and SaveLightMap. The probe's own C++ methods, however, are called plain Create, Init, Update and Save. These generic names are easy to mistake for a node's ordinary lifecycle methods, and they may hide or clash with members of the same name on Node. The probe's handlers should carry the same names as the script methods they stand for. The test's recorded call log and expectations must stay exactly as they are.

Right now SubtreeProbe, a Node subclass in the test, defines Create, Init, Update and Save. Each one records a line in g_calls through Note, made of the short verb and the node's name. Create also destroys the node held in victim, if one is set. The fixture passes these members through Native<&SubtreeProbe::...> to AddMethod under the longer LightMap names. Model gets all four, and MockupBox and MockupCylinder get only CreateLightMap and UpdateLightMap.

The trouble is naming. A derived class that declares Create, Init, Update or Save can quietly hide base members with the same names, if Node has any. I still need to check Node's interface to see how likely that is. Even without a clash, a reader of AddMethod("InitLightMap", Native<&SubtreeProbe::Init>) has to stop and confirm that Init is not the node's real initialiser. The other obvious fix is to keep the short names and add a comment. That would still leave the possible hiding in place. Renaming the members to CreateLightMap, InitLightMap, UpdateLightMap and SaveLightMap removes both problems, and each registration then reads as a plain one-to-one mapping.

The Note arguments stay the short verbs "Create", "Init", "Update" and "Save". Because of that, every expected call log elsewhere in the test is unaffected and needs no edit. Changing those strings would mean rewriting every expectation, with no gain. The body of the create handler, including the victim destruction, stays exactly the same. The registrations for MockupBox and MockupCylinder still cover only create and update, so the dispatch being tested does not change.

Nothing outside the fixture's setup should refer to these members, though a quick search for SubtreeProbe:: is worth doing. One thing to confirm is that Native<> accepts the renamed member pointers the same way. It probably does not depend on the member's name. A passing run of the existing subtree tests, with their current expected call sequences, is what pins this down: the same handlers fire in the same order and log the same lines.